Installing an update package decompresses and reads the archive twice: once to fetch md5sum.list and check every member, then again to write the files. So what gets checked and what gets written are separate reads. Installation should take one pass, checking each file as it is written, with the list allowed anywhere in the archive.

Today install() calls PackageArchive::readFile to pull md5sum.list out of the archive within MaxListSize. It parses the list and then runs unpack with that listing, which walks the archive a second time. The header comment on PackageListing says the rule is applied to the members before anything is written. Once unpack does a single walk, that is no longer true. Files met before the list have to wait until the list arrives, and files after it are checked as they are written. The comment needs to say "as they are unpacked" instead.

One gap matters in a single walk. If md5sum.list names itself, no sum can ever match, because no list can hold its own sum. parse() should refuse such a line with an error that says the list names itself, and the parse comment should document this. A test should cover a list containing its own name, a list placed after some files, and a list placed before them.